Today the zem executable cannot be driven without a person at the keyboard. That makes it hard to reproduce a bug someone hit, and hard to check that a session plays the same way twice. I want a few things. The game should read its key presses from a script file passed with --keys. It should write what the player saw to a file passed with --transcript. It should save a player's own session to a file passed with --record, in a form that --keys can replay. If a script is bad or an output file cannot be written, the game should stop with a clear "zem:" message and exit code 2, before it starts or touches any save data.

Right now the executable tests cover --version, the usage and mistake messages, the data-folder lock, and the close steps that run on a termination signal. Nothing exercises a session from end to end without a human. The command-line reader is getting --keys, --transcript, --record and --quit-at-end. The windows now report scenes such as "SCENE title" and "SCENE town", and "NOTICE ..." lines, to a play observer. So I need tests at the process level, proving that the pieces fit together in the real binary.

The first behaviour to pin down is the early checks. If a key script is malformed or missing, or an output path can't be written, the game should end with exit code 2 and an error that starts with "zem: ". It also must not create ZEM1.DAT in the data folder. That last point is the one that matters to a player, because a typo in a script must never cost them a save or leave a fresh one behind. I'll write this as one table-driven test with a SCOPED_TRACE per row, the same way the command-line tests are written.

There are four rows. An unknown key on line 3 ("Entr") must name the line, so I put an empty line in the middle of that script. That makes line counting include blank lines, and probably catches an off-by-one. A missing script says "cannot read the key script" plus its path. A transcript inside a folder that doesn't exist, and a record path that is itself a directory, should both report "cannot write" with the path and the system's reason. Those reason texts ("No such file or directory", "Is a directory") are the usual strerror wording. I should double-check that they match on the platforms CI runs on. The record row is the only one with no --keys, which shows the check is not tied to replay mode.

The second test is the round trip. I play a short script with --seed 5, writing both a transcript and a record. Then I replay the recorded file in a fresh data folder with the same seed and compare the two transcripts byte for byte. The record should start with a header naming the command, "zem --seed 5 --keys", so someone can tell how to replay it. I only check that this text appears, not the exact format.

The script is Space, Down, Enter, Ctrl, Esc, G, Space, E. Space leaves the title. Down and Enter open the second town line, which gives the inn notice. The rest presses a few more keys and ends with E. I assert that the first transcript contains "NOTICE ティアマトの宿屋|まだ準備中です". Without that check, two empty or broken transcripts would compare equal and the test would pass for nothing. I'm trusting that E ends the session cleanly with exit code 0 here, and I should confirm that the script runner really exits at the end of the keys.

For support, I need a Contents helper that reads a whole file in binary, since the transcripts hold UTF-8 Japanese and line endings must not be changed. I also need a Text helper that turns a path into a QString for the argument lists. Each row calls InData(), so a lingering data file would show up. Most of the work is elsewhere: the command-line reader, the replay driver, and the observer hooks in the windows and start-up, which their own tests cover.